Marking everything as paid out asks "Wirklich alles auf bezahlt setzen?" from inside the settlement logic. Every non-interactive caller, such as the command-line payout and the benchmark workers, must install a handler that answers yes, and some must also silence it. The confirmation belongs to the window. Code paths without a user should just do the work.

Today runPayout wraps engine.SetPaidOut(true, true) in a small RAII class, AnswerYes. It swaps in a StandardErrorMessageHandler constructed with true and restores the previous handler afterwards. The benchmark helpers go further with bench::SilentYes, which overrides askHtmlQuestion to return true without printing, because a worker asked thousands of times would bury its real messages. The benchmarks install it in main, in takeBackPayouts, in workstation and in coordinator. All of this exists because the question is asked below the UI. Every caller has to fake a user, and forgetting to do so probably stalls or misbehaves without a terminal.

I'd rather not keep a yes-answering handler in a shared place. I'll move the question to the window, which asks it before calling SetPaidOut, so the engine just carries out the request. For the CLI, passing --all is the user's answer, and I'll note that at the call. Then AnswerYes, SilentYes, the handler swaps and the util/messages.h includes can all go. I still need to check whether SetPaidOut(false, false) or the other engine calls in those benchmarks raise any other question that relied on the silent handler. A test should run payout --all with the default handler and confirm that nothing is asked and every row is paid. In the window, declining the question must leave the data unchanged.